In the sandbox OCI library, a client cannot read CLOB or BLOB columns through LOB locators. A descriptor allocated as OCI_DTYPE_LOB is only a placeholder that nothing fills in. OCILobGetLength therefore always fails with an invalid-locator error, even after a fetch. Clients that define LOB columns as SQLT_CLOB or SQLT_BLOB and then ask for the length are stuck. Locators should receive the fetched value, report its length (characters for CLOB, bytes for BLOB) and free cleanly.

Right now OCIDescriptorAlloc accepts OCI_DTYPE_LOB through OpaqueDescriptor::IsAllocatableType and creates an OpaqueDescriptor. That object has no state beyond its type and user memory. OCIDescriptorFree uses the same predicate to decide what it may free. A define can never point such a descriptor at a value, and OCILobGetLength always reports InvalidLobLocator. To give locators state, LOB descriptors need their own handle type, LobLocator, that can be assigned bytes along with a flag for whether it is a CLOB.

In this file, allocation branches. OCI_DTYPE_LOB produces a LobLocator, the rowid and file types still produce an OpaqueDescriptor, and anything else stays OCI_INVALID_HANDLE. Both results are Handles, so I keep a Handle pointer and call ToClient and UserMemory through it. Freeing needs an explicit LOB check, because I am removing OCI_DTYPE_LOB from IsAllocatableType. Otherwise rowid and file descriptors would still be accepted while LOB would not. Registry lookup by type should find a LobLocator just as before, provided it registers under OCI_DTYPE_LOB, which I should confirm.

Other parts follow from this. ClientBuffer needs a locator type class so that a SQLT_CLOB or SQLT_BLOB define stores into the client's locator pointer. CheckBind should refuse LOB binds. OCILobGetLength returns the length once the locator is assigned. The test should allocate two locators and check that OCILobGetLength fails with 22275 before any fetch. It should then fetch 'Zürich' and five raw bytes and expect 6 characters and 5 bytes. Finally, both locators should free with OCI_SUCCESS.